While no recording is running, the screen recorder's engine still keeps a live desktop capture, a full-screen canvas and a real graphics device. That costs processor time and memory for nothing, and with a software graphics adapter the driver alone takes tens of megabytes. When the desktop can be read directly, an idle engine should not read from the screen or draw anything. Its canvas should stay minimal, and the sound sources should stay on their channels. The canvas size the caller asks for should be kept for the next recording. The engine tests need to describe and check this idle state.

The engine tests still assume the old layout. `sceneHoldsTheScreenCapture` expects `addSceneSource(REC_SCREEN)` to build "CurrentDesktopCapture" with an `xshm_input` "Display Capture" item under a fade transition. It also expects the mic channel (2) to be empty until the main window switches the channels on again. `cropFilterIsMadeOnceAndUpdated` counts `crop_filter` instances on the capture source and reads its settings. `resetVideoStretchesTheCaptureOverTheCanvas` checks the stretch bounds and whether the output format is BGRA or I420. `mouseEffectKeysReachTheFilter` reads `show_cursor` and the colours of the mouse-effect filter. `secondInitKeepsOneSourcePerChannel` expects the canvas width to equal the primary screen width.

None of that holds once the wrapper starts libobs with a graphics module that draws nothing, whenever the file output can read the screen itself. In that mode there is no scene, no capture source, no crop or mouse filter, and the libobs canvas is `ObsWrapper::IDLE_CANVAS` wide, not the screen's width. The wrapper now calls `startVideo` after `resetVideo`, and a second wrapper takes over libobs's current video info. So the old assertions would test objects that are never created.

I could keep the old tests and guard them with `drawsPicture()`. On the test desktop that branch would never run, though, and it would only be dead coverage. The drawing path is better exercised by the recording tests. Instead I fold the screen-related checks into one test, `idleEngineReadsNothingFromTheScreen`, which checks the idle state from libobs's side:
- `drawsPicture()` is false.
- `gs_get_device_name()`, called inside `obs_enter_graphics`, reports "Vistrel null device".
- `addSceneSource` still returns 0.
- After `searchRecTargets`, `updateRecItem` still accepts a real target and rejects "no such screen".
- Calling `captureMouseCursor` and `enableMouseEffect` still leaves `scene()` and `captureSource()` null.
- No `xshm_input` source exists anywhere.

To count sources I replace `countCropFilters` with `countSources`, which walks `obs_enum_sources` and matches on the id.

The audio expectation reverses. Building the scene no longer empties the channels, so output sources 2 and 1 must be exactly `micSource()` and `playerSource()`. For `resetVideo` while idle, I check two things. `recordingCanvas().output_width` becomes 640, while libobs's own `base_width` stays at the idle size. A zero base width must still return `OBS_VIDEO_INVALID_PARAM`, so validation is not skipped just because nothing is applied.

`secondInitKeepsOneSourcePerChannel` should stop referring to the screen at all. It now records `obs_video_info` before the second `initObs` and compares `base_width` and `output_format` afterwards. That pins the rule that a second bring-up rebuilds only output and audio and leaves the video alone, whichever device is in use.

Ordering matters because the meter tests and the later tests share this session. The target list may not be filled yet, so I call `searchRecTargets` first, take `value(0)` and check it is non-empty, instead of calling `first()` on a possibly empty list. At the end the test puts cursor capture back on, mouse effect off, and the full screen uncropped. The header comment changes from "scene, sources, crop" to sources and the idle canvas. The rest between recordings, and the first frame of the next recording, are probably best checked in the recording test, since that is where a picture actually exists.